The control sources each define private helpers with the same generic names: every control has its own "record of" cast and its own "create" handler, and the spin control has its own date-type check. Each file builds fine alone. When several control sources are compiled as one translation unit, though, the helpers that differ only in return type clash. Generic names also make stack traces and symbol listings hard to read. I want every control's internal helpers named distinctly so the sources can be combined without collisions. No control's behaviour should change.

Today the spin control reaches its record through an anonymous-namespace `recordOf(HCtlRecord*)` that casts the head to `HSpRecord*`. It handles `WM_NCCREATE` through a local `create`, and it decides date-like behaviour with `isDateType(char)`, which is true for 'd', 't' and 'a'. The edit, tabs and toolbar files use the same pattern: each has its own `recordOf` and `create`, and the list file has its own `create`. In separate translation units that is harmless. Once the files are merged into one unit, the anonymous namespaces merge too. Then `recordOf(HCtlRecord*)` is declared several times with identical parameters and different return types, which is a hard error.

The spin file collides worst because the spin record embeds an edit record (`s->edit`) and falls back to `HEdProc`, so its helpers sit closest to the edit ones. I'll rename them by control: `spinRecord`, `createSpin`, and `spinsAsDate` for the date test. `spinsAsDate(char)` has no distinguishing parameter, so if the edit code or a shared header probably has its own date-type predicate, it would redefine it. I'll check, but a spin-specific name avoids the question either way. The other controls get the same treatment: `editRecord`/`createEdit`, `createList`, `tabsRecord`/`createTabs`, `toolbarRecord`/`createToolbar`.

I could wrap each file's helpers in a named per-control namespace instead of renaming them. That adds indentation and qualifiers across files that are mostly dispatch code, and it still leaves traces showing a bare `create`. Renaming is smaller and reads better at the call sites. I'm leaving `destroy` and `paint` alone, because their parameters take distinct record types, so they overload cleanly rather than clash. Two helpers are different: the edit file's `pictureField` and the list file's `focused`. These are probably duplicated, or needed elsewhere, so rather than rename them I'll have those call sites use exported `HEdPictureField` and `HLFocused`. Those need to exist and be declared in a shared header, which still needs a look.

None of this should alter control flow. `HSpProc` still dispatches `WM_NCCREATE` first, casts the head, and falls back to `HEdProc` when the record is null. `step` still reapplies the anchor and caret only for date-like types. `press` still clears the selection only for non-date types. `definedIncrement` still returns the third range value only for 'n', 'c' or date-like types when the parse sets the bit with value 4. The list's `WM_MOUSEACTIVATE` should still call `SetFocus` only when the window lacks focus. That holds only if `HLFocused` keeps the removed helper's `GetFocus() == r->head.window` meaning, which I need to confirm.

For testing, the main check is a build where the control sources are combined into one unit, alongside the normal build. Behaviour tests should pin down the unchanged paths. Spinning a date field should keep the selection the step chose, and pressing the spin of a numeric field should clear the selection. A definition with an explicit increment should return it, and a plain string definition should give 1.0. `KYM_SETDATA` on a picture-style edit should still route to `HEdPictureSetFile`.